Every timed effect in the game (scrolls, quakes, fades, animations, transitions, the ending roll, the slide) repeats the same frame-pacing code. Each one builds its own list of exit, load and click handles, keeps its own start clock and "late" flag, and decides for itself how to read the result of the wait; the slide even writes the whole wait out by hand. Because of this the effects can drift apart in how they keep time, drop late frames and react to a click, exit or load. I want all of them to pace their frames the same way through one shared mechanism, without changing what the player sees.

In this file, three effects each pace themselves their own way. runScrollLegs redraws and then calls the Game member waitFor(100, *resolution), and a return of 1 ends the scroll at once. runWaitedScroll does the same for each point, with waitFor(interval, clock). onQuakeTag builds a handles array from exitEvent, loadEvent and clickEvent, reads platform::timeGetTime() into a local clock, keeps a late flag, and calls waitUntil(clock, interval, late, handles). It only redraws when late is false. The same setup is copied across the other effects, so the rules for deadlines, dropped frames and the three events live in many places.

I plan to gather the clock, the late state and the handle list into one small object that is built from the engine. It will offer waitUntil(ms) for deadlines counted from its start, waitFor for the timer-based waits, late() so a caller can skip drawing, and failed() for a caller that needs to report a failed wait itself. I could keep the free waitUntil and just share a helper that builds the handles. But the caller would still own the clock and late variables, and the slide's hand-written loop shows how easily a copy drifts. Taking the engine as the argument lets the slide, which only has a KTWorkerThread, use it too.

Where the object is built matters, because its clock starts then. In onQuakeTag it has to come after clickEvent.reset() and right before the loop, as the old timeGetTime() call did. In runWaitedScroll I build one for each point, next to that point's KTTimer, so each point starts a fresh schedule. In runScrollLegs it comes after resolution.emplace(). The quake ignores the return value on purpose: a click stays set, so the remaining waits return at once and the steps run without pause. The include changes from the platform clock header to the new one in every file that uses it, except the slide's file, where the platform wait header gives way to it and the clock header stays.

A test should check several things. Deadlines should add up from the start, so a late frame is skipped rather than pushing the schedule back. late() should be true once a deadline has passed. A click should return 1. Exit and load should probably still leave through their exceptions, as the slide's old code did. failed() should be set when the wait fails.